The per-server setting for how many unsent bytes a peer may hold back before it is dropped is more configuration than we need. It is copied into every accepted client and only applies to clients accepted after it is changed. The cap should be one fixed limit, the same for every client, so the drop rule is easy to reason about.

Right now TBase_Interface keeps an atomic FBacklogCap that starts at TBase_Client::kDefaultBacklogCap. SetBacklogCap overwrites it, and Pass() copies it into each new client before Attach. Each TBase_Client stores its own FBacklogCap, and Flush() compares bytesToWrite plus the send buffer size against that copy. Because the value is copied, changing it never reaches clients already connected. It also adds a field and a setter to both classes. I would rather have the client compare against a single fixed value, kBacklogCap, at the same 512 KiB, and drop the setters, the member fields and the copy in Pass().

The comparison in Flush() stays a strict greater-than. A peer exactly at the cap is kept, and one byte over closes the connection and clears its buffer. Any callers of either SetBacklogCap probably need to be found and removed. A test should fill a peer's backlog past 512 KiB and check that it is closed, and that a peer at or under the cap stays connected.